The ContainerWithoutSites test for derivedMajoritySites names its population `q`, while the rest of the suite probably uses `p`. This makes the test read differently from its neighbours. It should use the suite's usual name, with no change to what it checks.

In the DerivedMajoritySites ContainerWithoutSites test, the local Population is called `q`. The test builds it from two unnamed sequences in groups 1 and 2. It asserts that the container has zero sites and that counting groups 1 and 2 against an empty ancestral returns 0. It then checks that asking for group 9 throws bpp::GroupNotFoundException with the message from groupNotFoundMessage. The odd name is the only thing that stands out. Nothing else in the test needs to change.

I'll rename `q` to `p` everywhere it appears in this test: the getNumberOfSites assertion, both derivedMajoritySites calls, and the groupNotFoundMessage argument. The name is local to the test, so no other code is affected. Behaviour stays exactly the same, and no new test is needed. The existing assertions, including the comment that both groups are extracted even when there is nothing to count, still describe what is checked.